The Sunday school now records attendance per class meeting: the day a class met, and which of its pupils were present. Churches already running an older database have to gain this attendance data when they upgrade, and their existing rows must survive. The upgrade test for older databases does not yet start from the version just before this one. It also does not check that the attendance tables exist afterwards, so an upgrade that misses them would still pass.

The upgrade test loops over fixtures of schemas 1 through 4. It builds each one with rows, runs the upgrade, and checks that rows are kept, that no table is left outside utf8mb4, and that a second run changes nothing. The upgrader is gaining a step from 5 to 6. That step takes the CREATE TABLE statements for `ebd_aula` and `ebd_presenca` out of the current schema script and runs them as CREATE TABLE IF NOT EXISTS. Older fixtures reach it by going through every step in turn. A church that sits at version 5 today is not covered, so I am adding a v5 fixture entry with utf8mb4 as its charset. The fixture file itself probably still needs to be made from the version-5 schema.

For the check, counting the two table names in information_schema.TABLES for the upgraded database is enough. The count must be exactly 2, and it has to hold for every starting version, which tells me the chain of steps really reaches 6. The test runs the upgrade a second time. That does not pin down that the IF NOT EXISTS rewrite makes the step idempotent, because the second run starts at version 6 and runs no step. I am leaving the columns, keys and foreign keys of these tables to the schema test, which already lists them. That keeps the upgrade test focused on whether the tables exist.